Account books and inventory books keep their deleted books under the same kept extension. Both kinds may share a folder, so recovering one kind today also brings back kept books of the other kind under the wrong extension. Recovery should bring back only books of its own kind. Kept books of the other kind should stay kept so their own recovery can find them.

Today RecoverBookFiles walks the folder and takes every plain file with the kept book extension that has no plan file. It renames each one to "<base>_找回<n>.<book_ext>" without asking what the file holds. Both kinds keep their books as "._db", so a "wdb" recovery would also bring back a kept inventory book as a "wdb", and the reverse. The extension cannot tell the kinds apart. Only the file's contents can. I give RecoverBookFiles an optional predicate, defaulting to empty so existing callers behave as before. It is called with the full kept path before anything is done to the file. When it answers false, the file is skipped and stays kept.

The check itself belongs with the book code, not in this file-moving layer. That code reads the table directory of a closed file without opening it as a book, and it looks for a table only an account book has ("Pzh") or only an inventory book has ("libio"). A file that shows neither kind of table, or shows both, or cannot be read at all, is still brought back, so nothing that recovered before is lost.

Tests should check three things. First, a shared folder with one kept book of each kind gives each recovery only its own book, and the other stays as "._db". Second, an unreadable kept file is still recovered. Third, the skipped file's journal stays with it. The callers that recover each kind probably need to pass the new predicate, and they still need a look.